When a database is untitled and the user picks a recent file, the unsaved-changes prompt appears. If the user answers Yes and saves under a new name, the wrong file opens, because the new name pushes the chosen entry down the recent-files menu before it is read. The recent file the user clicked should open, and the test data should cover this case again instead of skipping it.

Right now unsavedChangesGuard_data in TestFileCommands adds a row for every command, except that the "yes, untitled, saved as" row is skipped when the command is "recent". The comment gives the reason. Saving an untitled database under a new name adds that name to the recent list, so the entry that was chosen moves down. The entry is then probably read by its position after the save, so it points at a different file. The test was avoiding a real bug rather than testing around it.

The fix belongs in the code that opens recent files. It should capture the chosen file's path before the unsaved-changes guard runs, possibly including Save As, and open that path afterwards. It should not re-read the menu by index. I still need to look at how the recent action carries its path, whether through the action's data or a lookup by index. Once that is done, the skip and its comment can go, and the row should expect the same results as the other commands. The row should confirm that the originally chosen recent file is the one that opens.